After a QSO is committed, the score display can show figures that lag one QSO behind. The results it shows are built from the log row's cells, including the multiplier and points. Those cells are not yet filled in for the new row. The display should reflect the QSO just logged, including its points and multiplier.

In NrInputKeyDown the committed row is appended and scored. Right now ShowScore is called with the result of scoring_.ScoreQso before log_.SetCell fills ColMult and ColPoints for that row. The display now appears to draw on results built from the log's cells, probably via BuildResults, which reads each row's points and mults. If so, the new row still has empty cells when the display refreshes, so its points and multiplier are missing from the totals, and an empty points cell may not even count the row for dupe detection.

The fix is to keep the ScoreQso result in a local and call ShowScore only after both cells are written, just before gridModel_->LogRowsChanged. I would rather reorder than make ShowScore work from the engine state. The engine state would duplicate what the results table derives from the log. A test should log one QSO and check that the shown totals include that row's points and mult straight away.